The XML and JSON case-report scanners each carry an identical override that feeds a chunk into a per-byte routine, so the chunk loop is duplicated in every format scanner and any new format has to copy it again. Also, the XML scanner's handling of a closing or opening testcase tag branches redundantly before reaching the same early return. This is a cleanup: scanning behaviour must stay exactly the same, with each scanner describing only how it consumes one byte and the shared code handling whole chunks.

Today `Scanner` declares `take(std::string_view)` as pure virtual. Both `XmlScanner` and `JsonScanner` override it with the same loop over the chunk, calling their own private non-virtual `step(char)`. The only real per-format difference is in `step`. So I am making `take` a concrete member of the base that loops and calls a new protected pure virtual `step(char)`. Each scanner then just marks its existing `step` as `override`. Both `step` functions stay private, which is fine because the base calls them through virtual dispatch. I could instead keep `take` virtual with a default body, but then a subclass could bypass `step` and the per-byte contract would be unclear. A non-virtual `take` makes the base the single place where chunks turn into bytes.

In `XmlScanner::tag_ended`, the `testcase` branch first checks `closing_`, sets `in_case_ = false` and returns. Otherwise it sets `in_case_ = false` and returns on `found_` or a name mismatch. Since `in_case_` is cleared in both paths, I can clear it once and fold `closing_` into the same early-return condition. The behaviour is identical: a closing tag never records a report, and in every early return `in_case_` ends up false. The other tag handling in that function needs to stay untouched.

Any caller that calls `take` through a base pointer keeps working. Any other subclass of `Scanner` still needs a look, because it now has to implement `step` rather than `take`. Existing tests should keep passing unchanged. A useful one feeds a report split across arbitrary chunk boundaries, including one byte at a time, and checks that the found `CaseReport` is the same. Another should check that a closing testcase tag for the wanted name does not produce a result.